ovik-verify lets two of its outputs be one file: the report, the CSV report and the checksum list written can name the same file through an identical path, a symbolic link, a hard link or a path like "src/../x". An output can also be the file standard output is redirected to, or the checksum list being checked with -c. One output then silently replaces another, or destroys the list under check. Such command lines should be rejected as bad usage before anything is read or written. A FIFO that no program reads should be refused with a clear reason instead of hanging.

Before the run, the command line calls CheckCliOutputs and returns kExitWriteFailed if an output cannot be opened, so hours of reading are not spent on results that have nowhere to go. That check looks at each output on its own. Nothing compares the outputs with each other, with standard output, or with the list given to -c. So "--report same.txt --write-sums same.txt" is accepted and one output overwrites the other. A CSV report aimed at the checksum list being checked would truncate the very list the run is about to read.

This is a mistake in the command line, not a failed write, so it gets kExitUsage, the usual "Try 'ovik-verify --help'" line, and no run at all. The plan is to gather the outputs into one object that first reports a same-file problem, checked against the standard output stream too, and only then opens the outputs. A problem found there goes to err as "ovik-verify: A and B are one file". Comparing path strings would miss links, so files that exist are compared by device and inode, which catches symbolic and hard links alike. A file that does not exist yet has no inode, so its folder has to be resolved and the names compared, so that "new.txt" and "src/../new.txt" count as one file. Devices such as /dev/null must stay shareable. A run with --report /dev/stdout, --csv /dev/null and standard output sent to /dev/null should go through and end with the verdict's status, not a usage error.

The message has to read the same whichever order the options come in. So the outputs are named in a fixed order: the checksum list before the report, and the report before the CSV report. Each is named by the path the user typed, such as "./same.txt" or "link", and not by the path it resolves to. Standard output is named "standard output", and the -c list "the checksum list checked".

A FIFO is another trap. Opening one for writing with no reader blocks forever, so it has to be opened in a way that does not block and refused as "a FIFO that no program reads". That is a write failure with status 4, like a missing folder. Because waits on outputs can still happen, the interrupt handler should also abandon them, so Ctrl-C ends the writing of outputs and not only the engine's run.

In the table-driven test, each case gets a status that defaults to kExitWriteFailed, so the existing cases stay as they are. The failure message should name c.options[1], the path, which tells cases apart better than the option name. The fixture needs same.txt holding "earlier", a symbolic link and a hard link to it, and a FIFO. The cases cover both option orders, the symbolic link, the hard link, a new file reached through "..", and the FIFO. Afterwards new.txt must not exist and same.txt must still read "earlier", which proves the check runs before anything is opened for writing.

The process-level test runs through the shell, so it can redirect standard output. It covers the report and standard output being one file, the /dev/stdout plus /dev/null case with empty stderr and kExitErrors, and "--csv SUMS -c SUMS" with a list of 64 zeros and "a.txt". The list must be byte-for-byte unchanged at the end.